The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-statement member functions sit on one line in some places and are expanded in others. Standard-library includes are split off from the Qt includes in a separate block in some files but not in others. Access specifiers are indented in some classes and not in others. Please bring the main window source, and the other sources that drift the same way, into the project's automatic formatting style. Behaviour must not change. The aim is that a formatter run leaves nothing to fix and that reviews stop showing whitespace noise.

The main window source does what it should, but its layout does not match the formatter. The header include sits first, then `<utility>` in its own block ahead of the Qt headers. The formatter wants `<utility>` sorted in with the angle-bracket Qt includes. Two lines are longer than the configured width: the `kHeadings` array in `setLabels` and the `if` in `runeSlotCommand` that calls `showRuneDetails`. The one-line bodies of `openGamePage`, `openHomePage` and `openContactLink` are also a problem, because the style does not allow short free-standing function bodies on a single line.

I will let the formatter's rules decide every break instead of placing breaks by hand. Hand-wrapping would only drift again at the next run. For the `updateCharacterLine` call, the formatter wraps after the opening parenthesis of `setText` and keeps all three `fromBytes` arguments together. That reads better than the current split of the argument list. The array initializer wraps with its last element aligned under the first. The `if` body moves to its own line without braces, since the current code has none and adding braces would go beyond reformatting.

The same pass touches other files. The main window header gets indented `public:`, `protected:` and `private:`, and its two long inline accessors, `runeSlot` and `columnHeading`, are expanded. The message sink and its header are rewrapped. The equipment enum goes to one enumerator per line. The character card and some tests get their includes reordered and long lines broken. In the tests, the `using testing::...` declarations come out in the formatter's sort order, which puts `click` first, ahead of `MainWindowTest`. Each file is whitespace, include order and using-declaration order only. I still need to check that moving `<utility>`, `<array>` and `<string>` after the Qt headers does not change anything that relies on include order. Standard headers should not care, but I will confirm it with a build.

A behaviour test has nothing new to pin down. The existing tests must pass unchanged, for example the one that checks the three links reach the dialog service in order. The real check is a build plus a formatter run in check mode that reports no differences. Adding that check to the build would keep the layout from drifting again.